The dev server's event printing, in both its plain-text and JSON line formats, is a private class inside this program, wound through with compile-time JSON checks. Other tools will probably need to report the same events (listening, fault seed, connect, frame, out-of-sync, injected fault, disconnect) in the same formats. Today they would have to copy that code and let the two copies drift apart. The printing should become reusable while the dev server's output stays exactly the same: the same lines, the same JSON fields, the same `--quiet-events` behaviour, and the same refusal of `--json` in builds without JSON support.

Right now `Output` holds a reference to the whole `Options`. Each event method checks `options.json` and either calls `printLine` with text or builds an `nlohmann::ordered_json` object inside `#if KESU_HAVE_JSON`. It also applies policy itself. `connected` and `disconnected` return early on `quietEvents`. `frame` drops server-to-client frames under `quietEvents` unless `tap` is set. `outOfSync` adds "; forwarding raw bytes from here" to the text form when tapping. Formatting and filtering are mixed together, and the type depends on this program's `Options`, so nothing else can use it.

I want a formatting-only interface that another program can hold without knowing these options. `EventOutput` will have one text implementation and one JSON implementation, built by `makeTextOutput` and `makeJsonOutput` and declared in a shared header under programs. The text side really does need two facts from the command line: whether to print payload hex, and whether we are tapping, for the out-of-sync suffix. So those become plain arguments and the `Options` reference goes away. The JSON form ignores both, which matches today's behaviour: it always writes the full `payload` field and never adds the tap suffix.

The `quietEvents` filtering is a choice this server makes, not a formatting rule, so it moves into `DevServer`'s observer methods. The conditions have to stay exact. `connected` and `disconnected` are skipped when quiet. A frame is printed when not quiet, or when it goes to the server, or when tapping, which is just the negation of the old early return. `outOfSync` and `injected` stay unfiltered, as they are today, and so do `listening` and `seed`.

For builds without JSON, I'd rather not keep `#if` blocks spread through the code. The JSON implementation probably only gets compiled when the library is present, so this program needs a fallback `makeJsonOutput` that returns nullptr to keep the link working. That is fine only because `parseArguments` refuses `--json` before `main` ever picks a factory. A `constexpr bool` built from `KESU_HAVE_JSON` turns that refusal into an ordinary `if`, with the same message as before. The nlohmann include leaves this file. `main` now owns the output through a `unique_ptr`, so `listening` and `seed` calls go through it.

Other parts have to follow. The new header and source need to hold the moved helpers: `describeFrame`, `hexBytes`, `visitMembers`, `decodeFrame`, `MemberSink`, `kMaxShownTextBytes`, and the `ConnectionId` and `Direction` types. I still need to check whether those already live in shared headers or are local to this file. The build needs the JSON source added only when `KESU_HAVE_JSON` is set, and the new object linked into this program. The text-output factory may also need the `printLine` flush-per-line behaviour carried over exactly, because consumers reading the pipe probably rely on it.

Tests should pin the output down byte for byte. Text lines should be checked for connect, frame with and without `--hex`, out-of-sync with and without `--tap`, faults with the three-decimal timestamp, and disconnect with trailing bytes. JSON objects should be checked for field order, since `ordered_json` keeps it. With `--quiet-events`, server-to-client frames should vanish except when tapping, and connect and disconnect should disappear. A build without JSON should still reject `--json` with exit code 2 and the same message.